The account picker and the calendar pass their result back through a caller-supplied string that they overwrite. Callers end up storing picks in shared context fields, and a closed picker leaves stale values behind. Each pick should just return the chosen value or nothing.

Right now `Configuracion::SeleccionaCuenta` takes a `QString&`, writes the trimmed code into it, and returns a bool. `Utilidades::Calendario` follows the same pattern. The callers route the value through `ctx_.CuentaSeleccionada` and `ctx_.FechaCalendario` only to read it straight back. In `VentanaBien` the date lookup ignores the bool entirely and returns whatever date the picker produced last. I'll make both functions return `std::optional<QString>`. `Calendario` will take the starting date as a const argument, so the lookups can open on the box's own text, and a cancel leaves the box alone. That already matches the lambda signature `campos_->consulta` expects, so the optional can be handed through without another layer of wrapping.

The callers in `FrmAjusteInflacion`, `Frmta_asigccosto` and `VentanaBien` need to be updated. I still need to check whether any other code reads the context fields. The test should pin down that a first call with "1101 " queued returns exactly "1101" and that a second call, closed with no choice, returns `std::nullopt`, while it still records two requests titled by `TituloSeleccionaCuenta`.